The slideshow render benchmark builds its test JPEGs with a private helper that draws a gradient in gdk-pixbuf. That makes it the only place that knows how to make such a photo. Other benchmarks need the same kind of synthetic photo, where each picture differs the way real ones do, and copying the gdk-pixbuf loop into each of them would let the images drift apart. I want this benchmark to get its photos from a shared bench support routine. It should produce the same kind of pictures at the same size and keep the same failure message when a photo cannot be written.

Today the benchmark has its own WritePhoto(path, index) in its anonymous namespace. It allocates an RGB pixbuf of kPhotoWidth by kPhotoHeight, with kPhotoHeight at 2000. It fills each pixel with a gradient shifted by the index, multiplying by 37 for red and 71 for green, with an XOR pattern for blue. It saves the result as a JPEG at quality 90. The setup loop calls it for each of the kPhotos images and prints "cannot write ..." and exits 1 when it returns false. Because the size comes from the file's own constants, no other benchmark can reuse the helper without copying it.

I will move the generator into bench/support/test_photos.h as zl::bench::WriteTestPhoto. It takes the path, width, height and index, so each caller picks its own size. Here it is called with kPhotoWidth and kPhotoHeight. I am not keeping a thin local wrapper, because the call site is a single line and a wrapper would only add another name. Once the pixbuf code leaves this file, the gdk-pixbuf include goes too. The benchmark still uses cairo for its own work, so that include stays. The build target probably needs a dependency on the new support library, and I need to check where that dependency is declared.

The shared routine has to write the same pixels as the old helper, including the index-dependent shifts. Otherwise two photos could look alike and the check that each frame shows its own photo would lose its meaning. A false return on allocation or save failure must still reach the existing error path. A test of the support routine should write two indices and decode them back. It should check that the size matches the request and that the two images differ.